The SVG export of flex text controls needs coverage for extreme input. Take a text control at the far left of the coordinate range, with zero width, a huge font and a single word of about 100 000 characters, aligned right or centred. Placing that text must not overflow integer arithmetic, which the sanitizers would report. The text, including characters XML treats specially, must come out properly escaped, and the file must still be well-formed XML. Exporters of unusual documents depend on this.

When the SVG exporter places a flex text line, it probably computes x and y from the control's document rectangle plus an offset that depends on alignment and layout. For right or centred alignment that offset comes from the measured text width. With a left edge of -2000000000, a font height of -10000000 and a 100 000-letter word, the measured width times the font scale is huge. Adding it to the rectangle's edge in int would probably overflow, which is undefined behaviour. The placement sums likely need to be done in a wider type, or clamped before being written out. That code still needs a look, because the test here only pins down the behaviour.

The test builds a TFlexText, turning AutoSize off if the property exists so the rectangle keeps zero width. It sets the text to the long word, followed by a line break and then "]]>\"&". It cycles the Alignment and Layout enum indices through 1 and 2 so both right and centred placement run. For each case it checks that the last line is emitted as " ]]&gt;&quot;&amp; </text>", which confirms escaping survives the long input. It then runs xmllint --noout on the written file, skipping if the tool is missing. If the class isn't registered in the build, the test skips rather than fails. The sanitizer run catches any remaining overflow.